The process scan decides which agent a process runs by looking for agent names anywhere in its command line. So a model id, a prompt, or a path that mentions another agent, or Quorvel itself, gives a wrong or missed match. Only the program the process actually runs should decide the agent.

Today `matchCommand` takes only the joined command string and applies its rules in order to the whole line. A Codex line is settled by the Codex rule alone, so "x/codex-y claude z" reads as codex. Launchers such as npx and sh -c count as codex too. A prompt or model id naming an agent gets caught the same way. The root cause is matching substrings instead of asking what program runs.

I want to decide the agent from argv[0]. When argv[0] is an interpreter (node, nodejs, bun, python or pypy with a version suffix, or a shell), the agent comes from the script or `-m` module after it. I need to skip interpreter options, including those that take a value, and give up on inline code such as -c, -e, --eval and --print. The listing should carry real argv, so `ProcessEntry` grows an arguments field and `matchCommand` gets an optional `arguments` vector. When it is empty, the command's words, split at spaces, stand in. This keeps existing callers and ps-style tests working. Tests should check that npx and sh -c launchers, "python3 -c import aider" and a bare "node" match nothing. They should also check that "/usr/bin/python3.11 -u .../aider" matches aider, and that agent names among the arguments never decide the match.